Rewriting a file atomically can give it wider permissions than its folder allows, and it follows a symbolic link to anything. A file readable or writable by everyone keeps that mode when it is rewritten. A new file in an ordinary rwxr-xr-x folder becomes readable by all. A link that points at a device or a FIFO sends the rewrite there. Rewritten and new files should get read and write for the owner, the group bits the folder grants, and nothing for others. A link to anything but a regular file should be replaced, leaving its target alone.

Today `rewrittenFile` resolves a symbolic link and returns whatever it points to, whatever its type. `writeFileAtomically` then makes its temporary file in that folder. It calls `fchmod` with the target's own mode from `::stat` (masked to 07777), or with `newFileMode` of the folder when the target does not exist. `newFileMode` returns the folder's bits masked with 0666, so others get read access from an ordinary 0755 folder. An existing 0666 file stays 0666 after a rewrite. `rewrittenFile` follows any link, so a link to /dev/zero makes the code try to build a temporary file next to the device and rename it over the device.

I want to fix this in two places. First, `rewrittenFile` should check the resolved path with `symlink_status`. It follows the link only when the result is a regular file or does not exist yet, because a dangling link in an installation still means "write the file over there". For any other type it returns the link itself, so the rename replaces the link with a plain file and leaves the device, FIFO or folder untouched. Second, the mode. I could keep the existing file's mode and only fix the new-file case, but then a loose file stays loose forever. Instead `newFileMode` becomes owner read and write plus the folder's group read and write bits, with no bits for others. When the folder cannot be examined it falls back to owner-only. An existing regular file's mode, read with `::lstat`, is ANDed with that. So a rewrite can narrow a file's permissions but never widen them, and special bits are dropped along the way. Anything that is not a regular file gets the folder's mode outright. I move `newFileMode` below `writeFileAtomically` and build the directory string explicitly so an empty folder path means ".".

The header comments for both functions need rewording to match. The existing test expectations change: a 0755 folder now gives 0640, and a 0775 folder gives 0660. Because `fchmod` ignores the umask, the results should not depend on it. The new test still sets the umask to zero so the expectations are exact. Other callers of `newFileMode` probably need a look, since their files get narrower modes too.

The test should cover these cases. With no file present, folders of 0700, 0755 and 0770 give 0600, 0640 and 0660. Existing files of 0600, 0644 and 0666 come out clamped by their folder. A link to /dev/zero is replaced by a regular 0640 file while /dev/zero stays a device. A linked 0666 file in a 0700 data folder is rewritten to 0600 and the link survives.